Every time a thread is reloaded, the whole dat is downloaded again, even when only a few responses have been added since the last fetch. On long threads this wastes bandwidth and time and puts load on the server. Reloading the same thread should ask only for what is new, and it should fall back to a full fetch within the same reload when the copy held turns out to be stale. The record shown afterwards must match what a full fetch would give. A reload that finds nothing new should count as a success and leave the displayed responses unchanged. The behaviour should follow the network/differential setting in services.ini, and Stop should discard what is held.

Right now SetThread stores strSvr, strBan and strThreNo and then starts WinsockGetThread with the plain dat request path. WinsockGetThread_Close converts result.text into a ResponseRecord. If that record has no lines it reports NoResponses and keeps the old record. The channel keeps nothing between fetches except the converted record, so every reload costs the full dat.

I want the raw bytes to persist between fetches of the same thread. The decision about a reply moves into a separate exchange object covering request lines, status and verdict, in net/DatExchange.h. ThreadChannel only has to carry a HeldDat and the (server, board, thread) triple it belongs to. I compare against that triple instead of the live m_address. setThreadNumber can change the address while a fetch is running, so the exchange in flight also records which thread it is fetching. startDatFetch(whole) builds the exchange from the held bytes only when whole is false and the triple matches. It passes the extra request lines and accepts 200, 206, 304 and 416, because a differential request legitimately gets those statuses. I could patch the record incrementally by converting only the appended lines, but I will convert from the whole held buffer after every change. That way the result is by construction the record a whole fetch produces, and the converter needs no append mode.

The verdicts need careful handling. Failed ends the fetch with the exchange's result. FetchWhole means the held bytes went stale. In that case I restart with whole=true and return nullopt. The close handler then emits nothing, and the second fetch's close ends the operation under the same m_threadSerial, so waiters see a single fetch. Unchanged updates m_held, sets intDatArrived and returns a result with nothingNew. The record is not touched. Replace and Append update the held bytes and reconvert. A reply with no response line must still fail with NoResponses without overwriting the record. A failed or superseded fetch must leave m_held as it was, which matches the rule already stated in the header comment.

Other pieces have to change with this. FetchResult gains nothingNew and a raw byte field, because the exchange reads the raw reply and text stays empty. The request builder has to accept extra header lines. The raw HTTP helpers need public status and header accessors. The fetcher needs a list of accepted statuses. resetRecordAfterStop also clears m_held, so the next Start sends the exact full request.

Tests should check these cases. A second fetch of the same thread sends a range request. A different thread sends the full request. A 416 or mismatched reply triggers a full refetch and finishes once, with the same serial. A 304 succeeds with nothingNew and leaves the record unchanged. An appended range produces a record identical to a whole fetch. After Stop, the next request is the full one. With the differential setting off, no range is ever requested.